Downloading an animation freezes the whole player. When a show command names a movie that is not yet in the folder, the download runs on the UI thread, so no window repaints, drags or takes input until it finishes. With a slow server the desktop looks hung. The player should keep serving window events while a movie downloads, as its other blocking requests already do. A second command for the same movie that arrives meanwhile must not fetch it again. If the window is closed during the download, nothing should break.

Today `DownloadMovie` calls `DownloadFile` directly and blocks until the transfer ends, then removes the stray ".New" temporary. `ShowFlash` calls `m_download(url, path)` inline when the file lacks content and the URL is fetchable. Nothing else runs on the UI thread in the meantime. I'll move the transfer onto its own thread with `std::async`. The UI thread waits on the future in slices of `kPumpIntervalMs` and calls `DispatchPendingMessage` between them, the same pump the player's other blocking requests use. I prefer this to making the download asynchronous with a completion callback, because `ShowFlash` returns whether it plays, and its callers probably depend on that synchronous result. The lambda captures `url` and `target` by value so the worker thread does not hold references into the caller's frame.

Pumping events makes `ShowFlash` reentrant. A queued command can call it again for the same path while the first download is still running. So I'll keep `m_fetching`, a set of paths in flight. A reentrant call that finds its path in the set logs "already being downloaded" and returns `Playing()`, and the outer call plays the movie once the download is done. The window can also be destroyed while events run. I'll copy `m_download` into a local before calling it and guard the object with a `QPointer`. If the window is gone afterwards, I return false without touching members. If it is still there, I erase the path from the set. The header needs `<set>` and the new member.

The test makes one movie slow and posts a `QTimer::singleShot(0)` that issues a second `ShowFlash` for it. It then checks three things: the timer ran during the download, the log says "already being downloaded", and the server got exactly one more request.